The simulator can only play the proving ground, a single level, or the whole game. There is no way to study a boss fight alone, and its per-level report line says nothing about a boss. I want to run one named boss by itself in its level's setting, optionally starting from a chosen weapon level. Each boss level's report should name the boss, give its starting energy, and count how many frames it stayed active, so boss balance can be measured directly.

Today the Simulator header declares PlayOneLevel and PlayGame, and a LevelReport holds the level, result, frames, score, lives, weapon level, frame timings and peakShots, nothing more. FormatLevelReport emits one fixed line ending in peak_shots. So a boss run gives no information about the boss itself. I am adding a PlayBoss entry point and three fields to LevelReport: boss (the class name, empty when the level has no boss), bossEnergy (its starting energy) and bossFrames (frames it was active). The simulator needs matching members, bossName, bossEnergy and bossFrames. These are reset in LoopStarted, counted per frame in AfterWait while the boss reports IsActive, and copied into the report in RunEnded. This mirrors how peakShots already flows, so I don't need a separate reporting path.

The boss suffix is only appended when boss is non-empty. Existing lines for boss-less levels therefore stay byte-identical, and the header comment should say so. Tests should pin the plain line for a level without a boss, the exact suffix format, that the counters reset between levels in a game run, and the errors for an unknown boss name or a boss whose level has no script.